When the output file has to be rewritten in place (a hard-linked file, another user's file, a file in a folder we cannot write to, a name that is already open, or a device name such as /dev/stdout that turns out to be a regular file), the new text goes straight into it. If the write then fails partway, for example at the file size limit or on a full disk, or the run is interrupted, the old text is lost and the file is left half-written. The same happens when creating through a dangling symbolic link. The file should end up either fully replaced or exactly as it was, with an error that says why.

Today `create()` sends every case that cannot use the rename path to `openTarget`, which writes into the target itself. `writeOut` advances `m_written` as bytes land, and `commit` only calls `ftruncate` at the end. Anything that stops the run between the first write and the truncate destroys the old text. A dangling symbolic link is handled by `openTarget(m_path, true)`, which makes the file where the link points and then fills it directly, so a failure leaves a partial file there. In the hard-linked case at the size limit, the first 4096 bytes of new text replace "the old text", and the limit error arrives with the damage already done.

The rename path cannot cover these cases, because keeping the inode (links, owner, an open descriptor) is the whole reason they are written in place. So I keep the inode but hold back every byte until the new text is complete. `openForCopyInPlace` opens the target read-write, since the old bytes have to be read back, and writes the new text into a nameless temporary file. That file comes from `O_TMPFILE`, or from `mkostemp` followed by an immediate unlink where the filesystem refuses it. It goes in the target's folder when that folder is writable, and otherwise in `TMPDIR` or /tmp. Because it has no name, it disappears however the process ends. `writeOut` becomes a thin wrapper over a `writeBlock` that uses `pwrite` at `m_written` for in-place files and plain `write` for pipes and devices. Its `Stage` argument is unused for now; it is only there to label each write.

The target is touched only at commit. First I write a named backup of the old bytes, `fsync` it, and sync its folder. The backup goes next to the target as a dot-file when that folder is writable. Otherwise it goes under `XDG_STATE_HOME`, or under `~/.local/state`, in kestrand/backups, made with mode 0700, with `TMPDIR` as the last fallback. The name is cut to `NAME_MAX - 24` characters before `BackupInfix` and a random suffix are added. Then the new text is copied over the target, which is truncated only if the new text is shorter, and synced. If that fails, the backup is copied back, the target is truncated to the old size, and it is synced again. Writing the old bytes back reuses blocks the target already owns, so it should not run out of space. If even the restore fails, the error names the backup path so the text can still be recovered. Once the target is whole or restored the backup is unlinked, and after a restore the original errno is reported.

A SIGKILL during the copy is only survivable because the named backup is already on disk. For SIGINT, SIGTERM and SIGHUP I hold the signals in a scoped mask for the whole of `commitInPlace`, so a pending signal takes effect only once the target is whole or restored. `removeUnfinishedFileOnEndingSignals` installs handlers that remove the unfinished file and re-raise the signal. It also ignores SIGXFSZ, so the size limit shows up as EFBIG instead of killing the process. I still need to check that the program calls it early.

There are a few edge cases. A target that shrinks while being read makes `copyBytes` fail with EIO instead of looping forever. `openTarget` now sends a device-looking name that resolves to a regular file on to `openForCopyInPlace`. The dangling-link case reads the link with `readlink`, resolves a relative destination against the link's folder, and then uses the ordinary temporary-and-rename path. `discard` must also close `m_targetFd`. The header needs `m_targetFd`, `Stage`, the new member functions and `BackupInfix`.

Tests should check that a hard-linked file at the size limit keeps "the old text", keeps the same inode and still has two links, and that the message is "File too large". Ideally they also check that no backup is left behind after success and that the backup path appears in the message when restoring fails.